Both programs misbehave when handed a device or an endless stream instead of a project file. Given /dev/zero, they read until memory runs out and then report an out-of-memory failure that speaks of "its 0 bytes", which is both slow and misleading. A list of locations passed to the log has the same weakness. Project files and location lists should be capped at 64 MiB. Anything larger, whether a real file, a pipe or a device, should be refused promptly with exit status 1 and one clear message naming the file and the limit, without the program's memory growing past that cap.

Today this test file runs both programs, the viewer and the log, on malformed input and checks six things: exit status 1, a single message on standard error that names the file, empty standard output, no signal, no hang, and no sanitizer report. Nothing in it feeds a program an input with no end. It also never bounds memory, so a program that allocates gigabytes and then fails, or that gets away with it thanks to overcommit, still looks fine here. The reading side is changing to take a byte limit of 64 MiB for project files and location lists. A regular file gets checked against its size before anything is read. A pipe or device is read until it has produced one byte past the limit. I want tests that hold both programs to that.

The main idea is to run the programs under an address-space limit. With 512 MiB of room, either program fits easily. A read with no bound, though, hits an allocation failure long before it could reach any limit of its own, and what it prints then is the old "not enough memory for its … bytes" wording. So if I compare standard error exactly against "the file holds more than the 64 MiB (67108864 bytes) allowed: reading stopped there", the test tells a bounded read apart from an unbounded one that merely failed. Checking only the exit status could not do that. AddressSanitizer needs far more address space for its shadow memory, so under it the limit has to be zero, meaning none. The test about a huge grid header relies on that limit to notice an allocation at all, so it skips under the sanitizer. The runner probably needs an extra address-space argument for all this, and I still need to look at how it applies the limit in the child.

For endless input, I want /dev/zero refused by every program. /dev/urandom only needs to run through one program, because it takes the same stream path with different bytes. The log's location list is read line by line, and endless zeros contain no line end, so it needs a separate case, run through the log only. That means keeping a standalone description of the log program next to the list of both.

For a regular file, I create a sparse file one byte past 64 MiB with ftruncate, so it takes no disk space. The message there should give the file's actual size, 67108865 bytes, and say it is more than the limit. That shows the size check runs before any read. The same file given as a location list has to be refused the same way, with a minimal valid column project as the first argument. I register the file with the folder, probably so it gets cleaned up.

The grid case guards against a regression. If the check that a grid text is too short for its header were removed, the nodes for a 40000 by 40000 grid would be allocated, and overcommit would hide it. Under the bound, the program has to fail with the message saying line 6 found 3 values while the header announces 1600000000. I match that as a substring, since the message names the grid file through the corpus path.

Some builds leave out the viewer, so its entry in the program list has to depend on BOREHOLE_VIEWER being defined. Whichever program comes first in that list then handles the urandom case. Each run gets a 20-second timeout, and the endless-input and large-file runs check that it did not time out, so a read that never stops shows up as a failure here and does not stall the test run.